Several game-playing test fixtures each carry the same dozen lines of setup and teardown. These lines check the run data exists, make a temporary working directory with an Option folder and a dat symlink, change into it, and set the test message-box answer, clock, keys and joypad. Teardown undoes all of it. The copies can drift apart and are tedious to keep in step. I want one shared way to enter and leave that sandbox, so every such test gets identical isolation and cleanup.

Right now the StagePlay fixture's SetUp builds the sandbox by hand. It asserts that VELKARIS_BINARY_DIR/run/dat exists, records the current path, and makes a temp directory named from the "velkaris_enemies_" prefix plus a random number. It creates Option in that directory, symlinks dat into it, and changes into it. It sets the message-box answer to 7 and the clock to (2, 0), points input at a function-static zeroed key array, and sets the joypad to (1, 0). TearDown calls game_shutdown, resets keys, joypad and clock, restores the old directory, and removes the temp directory while ignoring errors. The stage-clear, stage-six-ending and stage-4 boss tests repeat this almost word for word, with only the prefix and where the key buffer lives changing. The stage-4 test also skips cleanup entirely if an assertion fails first.

I'm moving all of this into a fixtures::GameSandbox object from support/game_sandbox.h. It gets an enter(prefix) that may fail an assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops early. It also gets a leave(). game_startup and the boot frame stay in each fixture, because the ending test does not start the game in SetUp. The sandbox should own the key buffer, since the fixtures used either a static or a member array for it. It's probably worth having the destructor clean up too, so the plain TEST that only declares a local sandbox still shuts down and restores its state. The existing stage tests passing unchanged is the real check. A test should also pin down that the working directory and the input hooks are restored after leave().